When a game is lost while the player is still hammering hard drops, those keys answer the result dialog at once, so it restarts or closes before anyone reads the result. Key presses and releases in the dialog's first half second should be discarded, not queued. Mouse clicks should still answer immediately.

The game is getting a guard that drops keyboard input in the result dialog's first half second, based on the tick count when it opened. The test fixture cannot test that against the real clock. Today frame takes an elapsed argument, but nothing lets a test control the tick count the game reads. So the fixture gets a static clock and a testClock function that returns it. SetUp sets clock to 1000 and installs testClock through SetTickSource, and TearDown sets the tick source back to nullptr. The member has to be static because the tick source is a plain function pointer. I also note on frame that it does not move this clock.

Existing dialog tests that press Return, Escape or Space right after the dialog opens would now be ignored. They need waitOutResultGuard first, which adds 500 to clock, matching the guard. New tests should cover single, pair and computer games. Keys at 0, 250 and 499 ms must leave the dialog open. A dropped key must not come back once the guard has passed. A key after the guard must start a new game. A mouse click must work at once.